The command-line converter has several rough edges for unattended use. A successful run prints nothing, so a person cannot tell how many files were converted, skipped or failed. Pressing Ctrl-C during a long conversion can leave a half-written export in place of yesterday's good one. Two runs adding to the same DBF table at once can lose rows. Asking for a report type that does not exist for the file's type fails without a clear reason. A second run started in a busy folder waits without saying why. Each case needs plain, predictable behaviour that scripts and people can rely on.

Today a clean CSV run from a file exits 0 with an empty stderr, and the end-to-end test asserts exactly that. The parse.log ends after the " - Parse CSV." step and the file-type block. I want every run to end with one summary line, "ardentix: 1 file converted, 0 skipped (not X12 files), 0 failed", on stderr. The same sentence goes into parse.log as a " - Summary : …" step, written just before the " File Type = 837 " block. The existing empty-stderr assertion and the log-order regex both have to expect it. In the regex the parentheses around "not X12 files" need escaping.

Interruption is the riskiest part. The new test builds a large source by repeating the sample's subscriber levels, from the first "HL*2*" up to "SE*", 20000 times. It polls the working folder until a ".part" scratch file appears, sends SIGINT and expects exit status 130. It also checks that out.csv still holds "yesterday\r\n", that the log has a " - Interrupted" step and that no ".part" file is left behind. I think the export must write into a scratch file and rename it over the destination only when it is complete. SIGINT should set a flag the export checks, so the run can remove the scratch file and log before it exits; letting the default handler kill the process would skip that cleanup. The poll allows up to 6000 waits of 5 ms. If the machine converts fast enough to finish first, the test fails with "the export never began" rather than passing by accident.

For concurrency there are two separate needs. Runs started in the same working folder should take turns, and the test holds an exclusive flock on the folder's lock file to stand in for a run already in progress. The waiting run must say "waiting for it to end" on stderr, then finish normally once the lock is released. The DBF case is subtler because the two runs start in different working folders, a and b. A per-folder lock would not serialize them, so the appended table itself needs locking while its header record count is read and rewritten. The test reads the record count from header bytes 4 and 5. Over five rounds it expects 8 records more per round, which catches any lost update.

For a type word that has nothing to offer for the file's type, TXT on an 837 for example, the run should exit 3. Stderr should say "TXT reports of 837 files are not available in this version" instead of failing vaguely.

These tests need process-level helpers beyond RunProgram. I need Start returning a Started with a pid and stderr redirected to a file, Wait returning the exit status, and Files, Log, HasStep and Write. Those probably have to be added to the fixture, and that still needs a look. The file gains signal.h, sys/file.h, sys/wait.h and unistd.h for kill, flock and waitpid. I should confirm that O_RDWR and O_CREAT are reachable through those includes.

Other files move with this. The driver tests add the summary step to their expected list, and requests gain an err stream. The usage text gains "Summary" and "Re-runs" sections explaining that DBF and ODBC tables grow across runs. Exit status 130 and the interrupted behaviour should probably be documented in the help as well.